The command-line option parser describes each accepted flag with a struct called option_spec, kept in an array named option_specs, and the parsing loop calls each entry a "spec". That word is misleading here, because these entries are not specifications of the packed output. They are rules for matching and applying a single command-line flag. Please rename the struct, the table and the local variables so that the names say what the entries are. The parser's behaviour, accepted flags and error messages must stay exactly as they are.

Today the anonymous namespace defines a struct with a long name, an optional short name, a takes_value flag and an apply callback of type apply_fn. An array of these drives the parsing. find_option walks the array, matching either the long or the short name, and parse_options uses the result for several things. It splits "--name=value" at the '=' only when the argument starts with "--". It rejects a value given to a flag that takes none, with "takes no value". It pulls the next argument for flags that need one, or reports "wants a value". Then it calls apply. The only problem is naming. "spec" suggests a specification, while each entry is really a parsing rule for one flag, and the array name option_specs repeats that impression.

I'm renaming the struct to option_rule and the array to option_table, because the array is a lookup table that find_option scans. The loop variable inside find_option and the local pointer in parse_options both become rule. I'm leaving apply_fn, find_option and the setter helpers such as set_fixed alone. Their names already describe what they do, and changing them would only widen the churn. Since everything here sits in an anonymous namespace, no other translation unit can refer to these names. Still, a quick project-wide search for option_spec is worth doing to catch comments or docs that mention it.

Nothing about the control flow changes. The rfind("--", 0) check, the npos handling, the i + 1 >= args.size() bound and the error strings all stay byte-for-byte the same. The existing parser tests should pass unchanged. If I add anything, it would check that the long and short forms both resolve, that "--output=x" and "--output x" behave the same, and that the existing error messages still appear.